Every fuzzer process writes each input to a per-process file, under /dev/shm when that directory exists and otherwise under the temp directory. Nothing ever deletes that file, so every run leaves one behind, and repeated or parallel fuzzing slowly fills the memory file system. When a process ends normally, its input file should be removed. The file's location and naming should stay as they are.

Right now InputFile builds the path once, inside a function-local static path, from a base of /dev/shm when that is a directory and the temp directory otherwise, plus the pid and the given name. WriteInput and the readers then use that path. Since the static is just a path and nothing ever removes the file, one file per fuzzer process stays on disk. Because each name carries a pid, leftovers from successive runs overwrite each other only when a pid is reused. They pile up, and in /dev/shm that costs memory.

I'll wrap the path in a small owning type and keep it as the function-local static. Its destructor deletes the file when static objects are destroyed at normal exit. Putting the cleanup in the object that holds the path is simpler than registering an atexit handler or making each harness remember to delete the file. The removal should use the error_code overload. That way a missing file, which happens when no input was ever written, cannot throw during exit. The owner should not be copyable, so only one instance ever removes the file. Nothing runs on a crash or a kill, but then the file probably holds the input that caused it, which is worth keeping. A test should check that after a normal exit no velmora-fuzz-<pid>-<name> file is left in the base directory.